A search walks the tree by moving the directory list from folder to folder, and that makes it read the disk as it goes. When a folder changes during the walk, the counted listing and the current one can disagree. A stop asked for while the walk waits on a folder still being read is not noticed until the wait ends, and a stopped walk leaves the browser in whatever folder it reached. The walk should work from folders the search itself has read. It should answer a stop even while waiting, and on a stop it should leave the directory list back on the start folder.

Today the top call of `DirDiver` (the one with an empty `BackUp`) starts read-ahead in the listing cache from the directory list's listing, and a scope object stops it on return. Each level then goes through `entered` and `waitForReadAhead`. Because the directory list may show a listing that differs from the one counted when the walk chose a child, `currentIndexOf` has to map a counted index onto the current listing. `stopRequested` is checked only after a yield, so a wait on read-ahead probably does not see a stop. The root problem is that the walk steers by the disk through the browser rather than by a fixed picture of the tree.

I'll have the top call, `searchFrom`, own a folder source built from the start path and keep a stack, `m_folders`, of the folder nodes the walk is in. The directory list then gets `showListed` with the listing the search read, so the walk touches no disk and `currentIndexOf` disappears. Nested calls are told apart by whether the stack is empty rather than by `BackUp`. Waiting on a folder loops in short slices, answers events, and checks the stop each time. A scope guard clears the stack and drops the source however the call ends. The destructor has to be defined where the folder types are complete, so it is declared here.

The edge cases are these. A start folder that is gone when the search begins finishes and shows the nearest ancestor. A stop during the first read returns Abandoned. A stop mid-walk shows the start listing again. A top call given a non-empty `BackUp` still goes back there when the search finishes. Tests should pin down each of these, and also that a folder changed on disk mid-walk does not break the walk.